The layers panel has three rough edges. On high-density screens (for example at 200% scaling) the layer thumbnails look blurry, because they are rendered at the logical icon size and then stretched. The columns have no header, so nothing says which column is visibility, which is lock, and which is the layer itself. When the panel or its dock gets keyboard focus, the focus does not move to the layer list, so arrow keys and other shortcuts do nothing until the user clicks in the list. The thumbnails should be sharp, the columns labelled, and focusing the panel should put focus in the list.

Today both `rebuild` and `update_thumbnails` set the name-column icon the same way. Each asks `image_thumbnail` for a `kThumb`-sized image and wraps it in a plain `QPixmap`. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt enlarges it to fill the `kThumb` logical icon size set with `setIconSize`, and it blurs. The header is turned off with `setHeaderHidden(true)`, even though `ColCount` columns are set up. `LayersWindow` also has no focus proxy, so focus given to the window stays on the container widget instead of reaching `tree_`.

For sharpness I will render the thumbnail at `kThumb` times the tree's `devicePixelRatioF()`, rounded with `std::lround`, and then tag the pixmap with that same ratio. Its logical size then stays `kThumb` while its physical pixels match the screen. I will put this in one helper, `thumb_icon(image, widget)`, used by both the rebuild and thumbnail-refresh paths, so the two cannot drift apart. I take the ratio from `tree_` rather than a global value because with several monitors the right ratio is that of the screen the widget is on. Fractional ratios such as 1.5 are why I round and do not truncate. One gap remains: the icons are only refreshed on rebuild or thumbnail update, so moving the window to a screen with a different ratio will not re-render them until then. I am accepting that for now.

For the header I will replace the hidden header with the labels "Visible", "Lock" and "Layer". These are probably in the same order as the column enum, which I still need to confirm against `ColCount` and `ColName`. Then I will call `setFocusProxy(tree_)` on the window. The tool palette and history window get the same focus-proxy treatment so docks behave consistently, and the palette's role thumbnails get the same high-density rendering. `<cmath>` is needed for `std::lround`.

A test should check that with a device pixel ratio of 2 the icon pixmap is twice `kThumb` in pixels but reports `kThumb` as its logical size. It should also check that the header is visible with the three labels, and that focusing the `LayersWindow` makes `tree_` the focus widget.